Some of our C++ sources do not match the project's formatting convention. Inside switch statements, the case labels sit at the same indent as the switch keyword. Elsewhere, one long call in WriteStatements runs past the line-length limit. Because the formatter would rewrite these spots, formatting-only noise ends up mixed into unrelated reviews, and the code reads inconsistently from file to file. We want these files brought in line with the configured style: case labels indented one level inside their switch, and overlong lines wrapped. Behaviour must not change at all.

In this file every switch puts its case labels flush with the switch keyword. That applies to FieldTypeOfColumn, EditMode, ComposeChange, and the reverse loop in CancelUpdates. WriteStatements also has one statement that passes ComposeTransactionBlock, built from SQLTransactionStart, nonEmpty and SQLTransactionEnd, to socket.ExecuteStatement, and it is written on a single long line. Nothing here is a logic bug. The layout simply differs from what the formatter now produces, so anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn.

I want to fix this with the formatter itself rather than by hand, so the result matches what it will keep producing later. In this file that means indenting each case one level under its switch and breaking the ExecuteStatement call after the opening parenthesis, with the argument on its own continuation line. The short single-line cases, such as "case umManual: break;" and the return-per-case mappings, stay on one line, because they already fit. I am not reorganising any switch, and I am not adding default branches. The fall-through returns after each switch, FieldType::kUnknown, the "Read Only" string and the empty QString, stay exactly as they are. That matters because the compiler's exhaustiveness warnings on these enum switches depend on there being no default.

The same reformat covers other files that contain enum switches over FieldType. Examples are DefaultSqlLiteral, CopyFields, CopyFieldDefs, ReadInt, ValueText and FieldBool. In those files the formatter goes a little further and merges short case bodies onto the label line, such as "case FieldType::kInteger: SetFieldInt(...); break;", while keeping braced blocks multi-line. I need to check that every merged line keeps its break, return or throw, so that no case starts falling through by accident. CopyFieldDefs, where kBoolean and kUnknown share the throw, is the one I want to look at closely. Its Greek error text must stay byte-identical, which means the file encoding must not change either.

The edge cases here are textual, not behavioural. Intentional fall-through labels, like kText and kUnknown sharing a block, must stay adjacent. A braced case body must keep its scope, so locals such as hasTime or d stay legal. Comments, if there are any near these switches, should not drift onto the wrong label. Other switch statements elsewhere in the project probably need the same treatment for consistency, and that still needs a look.

No new test is really needed, because the goal is zero semantic change. The existing tests for ComposeChange, CancelUpdates, EditMode and the field-reading helpers should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode on these sources, so that the layout stays fixed once it is correct.